When a stray byte or a few bytes of line noise reach the monitor just before traffic on a busy PBX line, calls after it can go missing from the log. Existing noise coverage only has calls that are logged one after another, not calls a few hundred milliseconds apart whose messages follow each other about 10 ms apart. Losing the one call the noise lands on is acceptable. Every later call must still appear in the event list and the call log. A moment of interference should not silently cost the user a whole stretch of call records.

The receiver probably recovers from noise by waiting for a quiet period on the line. It then drops whatever partial message it holds and treats the next byte as a new start. That works when the PBX pauses between messages. On a busy line, though, the messages of one call come about 10 ms apart. So after one byte of noise, or a short run of bytes, the framing may stay shifted from one message to the next, and nothing that looks like a gap arrives inside a call. I have to confirm in the framing code how the gap is measured. What I want is that the pause between calls, a few hundred milliseconds, always ends a shifted framing. Only the call the noise hits can then be corrupted.

I don't want to rely on checksum failures alone to resync. A shifted stream can keep producing lengths that look valid, and a long gap is the one signal the noise can't fake. Edge cases: one byte against a short run, since a longer run may be read as a partial header and held differently. Also a call that needs the shifted message as its first one, which is why I accept losing that call.

The test uses the simulator's CallTraffic with every timing step at 10 ms, including digit gaps, and talk time at 20 ms. It scripts four outgoing calls on line 0, 300 ms apart, each dialling "0" plus its number. Before the script starts it sends the noise raw: one row with the single byte 0x55 and one with the bytes 03 DD 02. After scriptFinished, calls two to four must each produce an event ending in " 2n Out 0n", checked with a retrying wait. The call log must hold at least three lines, and the first call's entry is deliberately not required. I'll include <algorithm> for std::any_of.